Quorix only works when the vendor's Windows suite is installed in the Wine prefix. Without it, `quorixctl paths` fails with "suite installation not found", and there is no way to use Quorix on a plain Linux machine. Quorix should fall back to its own folders: XDG data and cache, with factory files shipped beside the program. `paths` should say which kind of installation is in use. Separately, pushing to a new or wiped Tavion that holds no records yet should still succeed. It should say there was nothing to keep in the history instead of failing.

Today the paths command builds a PathMapper from the environment and reads InstallDir from user.reg under HKEY_CURRENT_USER\Software\KVQ\Veltrix-e\PC. If that key is missing, it prints InstallationNotFound and returns ExitNoInstallation. The test pins exactly that with the "paths not installed" row at exit code 3. Everything downstream assumes a Windows install path, a check file and a prefix, so a Linux-only user has no usable setup at all.

The fix has to change what "installation" means, not just this one command. I want a single lookup that tries the Wine suite first and otherwise settles on Quorix's own folders. The paths command and the GUI startup should both use it. The command can then drop ReadInstallPath and keep an error path only for when neither kind is found. Special-casing the paths command alone would leave the GUI and the other commands disagreeing about where files live. The own layout puts backups under the data folder, the cache under the XDG cache folder, factory files in a factory folder and help beside the program. It has no check file, so those entries come out as null in the JSON. WinePrefix is also null there, because no prefix is involved. A "Suite" key, "wine" or "own", tells scripts which layout they are reading. The existing installed row therefore gains "Suite":"wine" at the front.

For the test, the old failure row turns into a success row. With no suite, `paths` exits 0 and reports InstallPath host {t}/data/quorix. The factory files in that case come from the build tree. ProgramDir is the application directory, which depends on the build location, so the expectation stops there with "...". The cache folder must not leak into the user's real home, so the test environment also sets XDG_CACHE_HOME to {t}/cache, alongside the XDG_DATA_HOME it already sets.

The push change comes from the same goal of first-run use. A device that has never been written holds neither system.ini nor weekly.ini. The push keeps the device's records as a snapshot before writing, and with nothing there that step probably fails today. Instead it should note on stderr that the device holds no settings yet and nothing is kept in the history, then write both records. I add a "blank-device" setup that removes both files from the device folder. The row then expects exit 0, that exact message, and the same final file state as an ordinary push.

Elsewhere, the settings store needs the same blank-device behaviour, and those tests are being updated in step. TestSuite needs helpers for own factory files and places. The main window tests gain an "own installation, no device" startup case. The old "no installation" case should still end the program.